The simulated pedals always answer a version read with reply type 0 and a shaping read with reply type 1. Some pedal firmware uses another reply scheme: it answers the version as type 25 and the shaping record as type 38. A client that has to cope with that firmware cannot be exercised against the simulator today. The pedals should be switchable at run time to that scheme, with the current types kept as the default. The shaping, axes, dead-zone and calibration payloads should also be laid out field by field at the protocol's offsets, the same way the handbrake's replies will be.

Right now `OnRead` on the pedals calls `SendVersionReply(request.RequestID)`, and that always emits type 0. Shaping, axes and dead-zone replies go through `SendRecordReply`, which hands the record to `EncodeWire` and sends the result under the request's own type. The calibration stream in `OnStream` works the same way with type 46. That gives me no way to imitate the other firmware's reply types. It also ties the payload bytes to whatever `EncodeWire` produces for these structs, which probably is not the protocol's field layout.

I'll give `SendVersionReply` an optional type that defaults to 0, so callers that pass nothing keep type 0. I'll add a `FAlternateTypes` member, set by a setter that takes `Lock()` like `SetCalibrationReportRate` does. `OnRead` then chooses 25 or `RtVersion` for the version and 38 or `RtShaping` for the shaping record. Axes (192), dead zone (193) and calibration (46) keep their types either way. For the payloads I'll call the new shared encoders through `SendReply` instead of `SendRecordReply`. Those encoders write a 52-byte shaping record (min and max, then the travel ranges, the read-buffer count at 46, and the initial range at 48 and 50), 4 axis bytes, 18 dead-zone bytes, and a 4-byte calibration range of min then max. I prefer this to adding a type parameter to `SendRecordReply`, because it fixes the layout explicitly in one place that both the pedals and the handbrake share. The handbrake gets the same switch, with 22 as its shaping type. Both class headers need the member, the setter and an updated comment.

A test should check several things. With the switch off, the version reply is type 0 and the shaping reply is type 1. With it on, they are 25 and 38. Axes and dead-zone replies keep 192 and 193 in both cases. A shaping read for a profile outside 1..4 is still ignored. The payload tests should pin the shaping bytes at their offsets, the dead-zone field order, and the calibration range as min then max.